Responses served through our custom URI scheme handler are handed to WebKit as a plain in-memory input stream. For some content this stream does not behave the way WebKit needs. Scheme responses should reach WebKit through a stream whose behaviour we control, so these pages load reliably.

Today finish_scheme_request turns the response body into a GBytes with bytes_taking and wraps it in g_memory_input_stream_new_from_bytes. It passes that stream to webkit_uri_scheme_response_new together with the body size as the length, then sets the status and headers. I don't control how the memory stream reads, seeks or reports itself, and that is probably the cause of the trouble with some bodies.

I'll add a small stream type in its own header under host/gtk and construct it with body_stream_new, taking the same GBytes. That keeps the change in this function to one call, and the rest stays as it is: the length, status and headers. The new stream has to hold its own reference to the bytes, because the local GBytes is freed when the function returns. The build needs the new source file added. A test should serve an empty body, a small body and a large body, and check that WebKit gets every byte and sees the declared length.